Data-definition statements such as CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER TABLE and CREATE/DROP USER are turned away with "Statement not supported yet". They should reach the backend's data-definition operations and be committed on every backend, so clients can manage schema and users through the driver.

Today exec_statement handles a fixed set of statement kinds, and everything else lands in the default case, which posts "Statement not supported yet" through exec_post_general. The SqiOperations table has slots for create_table, drop_table, create_index, drop_index, create_user, drop_user, add_column and drop_column, but the execution layer never dispatches to them. I am declaring exec_data_definition in this header. It takes the statement and its StatementEntry, runs the matching data-access operation, then commits on every backend. It returns 0 or 1 on success, -1 after an error, and -2 when the entry is not data-definition. That -2 value lets the default case try it first and still fall back to the "not supported" message for anything else. I prefer this over adding a case label per kind in exec_statement: it keeps the switch small and the DDL logic in one place.

ALTER TABLE passes a DalTable, so its operations take a different signature than the plain ones. The test backend needs matching hooks that record each request by name in a definitions log, with ALTER also recording the table name. Tests should check that each statement kind produces the right log entry, that a commit follows, and that unrelated statements still report "Statement not supported yet".